Several connection messages in the finance desk mislead the clerk. When the connected database lacks the desk's tables, the message always says to run --create-schema, even on SQL Server, where the suite builds the tables and that command does not. When a settings file cannot be decoded, the clerk is told only that no server is configured. A slow server leaves a busy cursor with no word on what the desk is waiting for. At launcher start-up, a foreign database is reported as a refusal of the identity. Each case should say what actually happened.

Today `opening` takes a closure that does everything at once: it works out the connection and calls `session.openDatabase` under a `BusyPointer`. The catch turns any `DbError` into "错误信息：" plus the text. Because the spec is built inside the closure, `opening` never learns where it is connecting. So it cannot tell the clerk which server it is waiting for, or how long it may wait. I want the closure to return the `ConnectionSpec` and leave `opening` to open it. Then `opening` can check the backend. For anything other than SQLite it shows a `BusyNote` naming `spec.serverName()` and `spec.connectTimeoutSeconds` while the open runs. SQLite opens a local file, so no note is needed there. I keep the note in a `std::optional`, so it is made only when needed and still lives within the busy pointer's lifetime.

Building the spec can throw too, for example when the settings name no server or a string does not parse. I call it inside the same try, so those errors still reach the existing catch. `OpenConnection` now just returns its spec. `ConnectDatabase` returns either `settingsConnection(...)` or `ConnectionSpec::parse(...)` as before, so both callers keep their error behaviour.

`missingTablesText` gives the --create-schema advice for every backend. The create-schema path in the main program refuses SQL Server, and its own messages say the suite makes the tables there. So on `Backend::SqlServer` the advice should be to check that this is the suite's database, noting that this program does not make the tables. The other backends keep the --create-schema pointer. The part that names the place is wanted elsewhere too, so I move it out as `databasePlace` and declare it in the header. The header comment on `missingTablesText` should then describe both kinds of advice.

In `startFromLauncher`, a missing-table error while looking up the login used to become a `refusal`, which reads as if the identity were rejected. I handle it separately instead. I clear `login` and show the missing-tables text as information, asking the clerk to log in at the login window. Then I return false without passing through the refusal path. Every other `DbError` still becomes the refusal text.

`noServerText` should also tell apart a file that exists but cannot be decoded. The settings store now tries UTF-8, UTF-16 and GBK and exposes `readable()`. When that is false, the message says the encoding is unreadable and advises re-saving the file as UTF-8 or ANSI. I put this check after the existence check and before the generic "no server" text.

Tests should pin down several things. `missingTablesText` for a SQL Server spec must not mention --create-schema, while SQLite and PostgreSQL specs still do. `databasePlace` must use native separators for SQLite paths and quote the database name for a server. A launcher start against a database missing the tables must give an information message and a cleared login, not a refusal. `noServerText` must return the encoding text for an undecodable file. A spec that fails to parse must still show "错误信息：" through `opening`. The busy note itself is hard to test headless, so it probably only needs a check that SQLite opens create none.